When a screen reader user pages through a report preview, the reader stays silent. The page view keeps the focus, and its changed name ("Page 2 of 3") is not read again. Users cannot tell which page they are on after Next or Previous. The preview should announce the page it moved to, and the test should check that it does.

Right now the preview test triggers NextPage and checks that the text view's accessible name follows the page. It never checks what a screen reader actually hears. In ReportPreview::showPage the view's current page and state are updated, and the page view's accessibleName changes. A screen reader does not re-read the name of the widget that already has focus, so nothing is spoken. The fix is to announce the page explicitly through the Announce helper in platform/ui/ScreenReader.h. I record the current page before the change and announce only when it actually differs. That way, a Previous on page 1 or a Next on the last page, where the view clamps the page, stays quiet instead of repeating itself. Raising a name-change event on the view would probably not help, since readers tend to ignore those on the focused widget.

The test includes the same header and uses its AnnouncedText accessor. After NextPage it expects "Page 2 of 3". After switching the PageText tool and pressing PreviousPage it expects "Page 1 of 3", so the announcement holds in both directions and in the picture mode too.